The test helper that builds a one-sheet map at 1:100 000 also declares it a named topographic map in Gauss-Krüger on the Krasovsky ellipsoid with a 39° axis meridian. The tests only need a plain square sheet of SIDE metres from (X0, Y0). The extra projection and ellipsoid settings make the fixture harder to reason about, so it should describe only the scale and the sheet's extent.

Today MakeMap zeroes a MAPREGISTEREX, sets its length, a name and the scale, and then adds MAPTYPE_TOPOGRAPHIC, PRJ_GAUSSKRUGER, ELLIPSOID_KRASOVSKY, an axis meridian of 39° in radians, and MAPREGISTER_DEVICECAPABILITY. None of this is needed to hold a SIDE-metre square sheet. It probably makes the library treat the rectangular coordinates as projected geodetic ones, which the tests don't depend on. I'll keep only Length and Scale and leave everything else as the memset zeroes, Name included. I still need to check that mapCreateMapEx accepts a zero map type, projection and device capability, and that no test reads the map's name or projection. The sheet keeps its nomenclature "DC-1" and file name "DC1".

The four corner assignments are easy to get wrong: X points north, so NorthWest is (X0 + SIDE, Y0). I'll put them in one array of eight doubles, listed from the south-west clockwise, and copy it over the block starting at XSouthWest. The values stay exactly as before. This relies on LISTREGISTER holding XSouthWest through YSouthEast as eight adjacent doubles in SW, NW, NE, SE order with no padding, so I'll confirm that in the header before relying on it. A test should create the map, read back the sheet's four corners, check they match the square, and check that the scale is 100000.